The viewer's relayout tests reach into the Viewer's private state through a test-access back door. They poke outline and bookmark flags, split bounds, full-screen flags, toolbar metrics and individual buttons directly. Viewer is being reorganised so that its window chrome (the controls, the pane state, the split and the metrics) lives in its own component. Once that happens, these private fields stop existing on Viewer.

The relayout tests must keep pinning exactly the same geometry and visibility. They should do so through the chrome's own public surface rather than private field access. That way the layout behaviour is checked where it now lives.

Today the relayout tests set up state by assigning through ViewerTestAccess. They write hasOutline, bookmarksShown, splitPosition, fullScreen and keepToolbarInFullScreen. They read splitMinimum, splitMaximum, toolbarHeight, barThickness, barOffset and buttonSize the same way, and fetch buttons such as bookmarksButton, fitWidthButton, findButton, zoomInButton and zoomOutButton. Only a few things come from Viewer's public surface: BookmarkTreeControl, ButtonBar, PageViewWindow, Toolbar, PageNumberBox and BookmarksShown. The header work moves the host controls, pane flags, split and metrics into a ViewerChrome owned by the viewer, reached as Chrome(). The work pump and message-box constants go to their own headers. After the move, none of those Viewer fields or accessors remain, so the tests must be rewritten against the chrome.

I want the chrome's public API to carry everything the tests need. Extending ViewerTestAccess to forward into the chrome would keep a back door alive for no reason.

For the pane state, the chrome takes the outline and shown flags together through SetPane(hasOutline, shown). Where a test used to flip only one flag, I pass the current value of the other back in. SetPane(true, BookmarksShown()) turns the outline on, and SetPane(HasOutline(), false) hides the bookmarks. That keeps each step's meaning identical to the old single-field writes. The split becomes SetSplitPosition and SplitPosition. The bounds and sizes come from a Metrics() struct carrying splitMinimum, splitMaximum, toolbarHeight, barThickness, barOffset and buttonSize.

Rather than one accessor per button, I fetch controls by a ChromeControl enum: kButtonBar, kBookmarksButton, kToolbar, kFitWidthButton, kFindButton, kZoomInButton and kZoomOutButton. PageNumberBox as a control becomes PageNumberEdit. The name PageNumberBox now belongs to a viewer header of that name, so the edit control's accessor needs a name that does not collide.

Some calls stay on Viewer because they are behaviour, not state: Relayout, ToggleBookmarks and ShowBookmarks. ToggleBookmarks already reads chrome_.BookmarksShown(), so the smartphone test can query the chrome after toggling.

The important edge cases stay pinned with the same numbers:
- The Pocket PC divider range runs from 69 to 190, with the initial split at 129.
- A split set to 500 comes back as 190 at the next layout, and a split set to 3 comes back as 69.
- With bookmarks hidden, the tree is not shown and the page view moves to {0, 26, 240, 282}.
- On a smartphone, toggling bookmarks gives the tree the whole 240 by 320 window and hides the page view and toolbar. Toggling back restores the page view at {0, 0, 240, 282}.
- The narrow and full-screen table still only checks the page-number edit when the toolbar is visible, meaning not full screen, or kept in full screen.
- At 192 DPI the large metrics are 76, 45, 52 and 64.

Other call sites need the same treatment. The app tests reach PageViewWindow, DestroyHostControls, MainContainer, fullScreen and hasOutline, and these become the chrome equivalents. The start timer moves to the pump, and the context's viewer pointer now points at the pump. ViewerTestAccess probably still exposes initialPath and keptPath, so it cannot be deleted outright. I should check which of its members are still used and remove the rest.

Because every assertion keeps its expected value, these tests double as proof that the extraction does not change the layout.